A card code that is not a real card (a bad rank, or a rank that doesn't fit its suit) still gets drawn on the table today. When a deal or a play carries such a code, the table should stop drawing it and leave through the normal exit path, so a corrupted round is never shown.

Card faces should also match the table's scale. Large pictures should be used at full size, for the hand and the plays alike, and small ones everywhere on a scaled table.

Separately, the player's own play sounds twice. It sounds once on sending and again when the server echoes it. It should sound once.

Today every place that draws a card face calls setCardImage with a trailing boolean. For the hand it is false; for JudgeChuPai's laid cards, OnPlay's seat plays, takeServerPlayedCards and the settlement reveal it is true. That flag seems to pick a picture size per call site, which is why plays and hand can disagree on a full-size table. The call returns nothing, so a code that maps to no card is silently drawn. I want setCardImage to choose the picture from the table's scale alone, dropping the flag, and to return whether the code was a valid card. When it was not, the function should already have set the table leaving through the corrupt-card exit (the leaveOnCorruptCard service), so every caller simply returns at once.

Returning at once matters. In JudgeChuPai it leaves before m_round.shown[0] is stored and before the raised cards are taken out of the hand. In OnPlay it leaves mid-loop before m_round.shown[rs] is written. In takeServerPlayedCards it stops before the geometry is set. Leaving the state half-updated is acceptable because the table is on its way out anyway. Probably the label should not be shown for a bad code either.

While in JudgeChuPai, I drop playEffect(SoundEffect::OwnPlaySent). The server's echo of our play already sounds it, as it does for every seat. Tests should check the following. Corrupt codes such as rank 2, rank 1 of spades and rank 18 trigger exactly one corrupt leave and leave the image hidden. Zero padding in a deal is not treated as corrupt. The "picture" property of hand and played cards is the large or small face according to scaleX.